The download code guards shared state in several styles. Some places use Poco's scoped mutex lock, and others use a standard lock_guard over a recursive_mutex. This makes the locking harder to read, and the mutex type cannot be changed or instrumented in one place. The download state object that tracks expected and finished downloads, cancellation and timeout counts should follow the project's single common locking idiom, like the other download, merge and installer classes. Its behaviour must stay exactly the same.

CDownloadState uses `lock_` to protect `cancelled_`, `expected_`, `done_` and `timeouts_`. Every method takes a `Poco::Mutex::ScopedLock` on it. WaitChange and WaitCancel first block on `countEvent_` or `cancelEvent_` without the lock, then take it to read the state, and call `condition_.signal()` when cancelled. The logic itself is fine. The problem is that this is one of many classes that each name a concrete lock type directly. I am moving all of them to the guards in `common`: `common::CLock` for plain mutexes and `common::CRecursiveLock` where a recursive mutex is used, as in the listener guard of CDownloadTask.

I am swapping only the guard type at each site. Each guard's scope stays where it is. In particular, both waits keep blocking on their events before the lock is taken, so a Cancel from another thread can still get the lock and set both events. I considered changing the events or `condition_` as well, but that would change the synchronisation and is out of scope. I still need to check that `CLock` accepts whatever type `lock_` is declared with in the header. This matters most where a Poco condition waits on the same mutex, as `changed_.tryWait(mutex_, kPollMs)` does in CSegfetch. The header's includes probably need the common lock header too.

Tests should show that nothing moved. Cancel makes a pending WaitChange return kCancelled. Begin followed by the matching number of Done calls makes IsDone true. A WaitCancel that times out increments the count GetTimeoutCount reports, a signalled one resets it to zero, and ResetTimeoutCount clears it.